The bit-reversal permutation test fills its buffers by writing arbitrary byte patterns into values of each element type and then copying those values around. For float, double and their complex forms, some of those patterns are NaNs, and a copy by value is not guaranteed to keep every bit of a NaN. The byte-for-byte comparisons can then fail even when the permutation routines are correct. The test should compare exact bytes end to end, with no typed copies between filling and checking. The checks it makes today must all stay.

Today checkPermutations builds each element through a valueOf lambda. It fills the bytes of a local E from a pattern based on k, returns that E by value, and stores it into src and in with a chained assignment. Later it rebuilds the expected value the same way and compares it with memcmp against src[k], dst[reverseBits(k, order)] and in[reverseBits(k, order)]. The check is meant to be byte-exact, but the data reaches the vectors through several typed copies: the return from the lambda, the assignments, and the local want.

That is the weak point. For short and ShortComplex every bit pattern is an ordinary integer, so nothing is lost. For float, double and the complex types, the pattern k * 31 + i * 7 + (k >> 8) runs over enough k values to produce NaN encodings, and quite possibly signalling ones. Copying a floating-point value by value can quiet a signalling NaN on some targets and calling conventions, for example when it passes through x87 registers. If that happens to the value stored in src, or to want, memcmp reports a mismatch that has nothing to do with the routine under test. Even where it passes now, the test rests on behaviour the language does not promise.

My fix is to keep the data as raw bytes the whole way through. I hold src, dst, in and want as vectors of unsigned char of size sizeof(E) << order and fill src byte by byte with the same formula, using i / size as the element index and i % size as the byte index. I build want by moving each byte to reverseBits(i / size, order) * size + i % size. I keep a copy src0 of the source and also copy it into in. The routines get the buffers reinterpret_cast to E, so no E value is ever made or copied by the test. The three per-element memcmp loops become three vector equality checks: src against src0 for "source changed", then dst and in against want. I lose the element index in the failure message and keep only the order, which is acceptable because a mismatch at any order already points at the bug. I considered bit_cast or memcpy into typed temporaries, but any typed temporary brings back the same problem.

Edge cases: order 0 gives one element of size bytes, and reversal leaves it in place, so want equals src. Alignment should hold, because vector<unsigned char> storage comes from operator new, which probably aligns enough for DoubleComplex, but that is worth confirming on the targets the project builds for. The byte pattern is the same as before, so the coverage of orders 0 through 13 does not change.

Since E is now only used for casts, the function pointers can deduce it. I drop the explicit template arguments at the six call sites, which also stops a call from naming the wrong type for its pair of routines. In the swap-table check further down I read t.swap[6] directly instead of through a local const int* named swap. A local with that name sits awkwardly beside std::swap and ties the test to one pointer type for the table. The expected seventeen entries, the null check and the check after vokFreeBitRevTbls stay the same.

The test should still pin down that the source buffer is untouched by the out-of-place call, and that both the out-of-place and in-place results match the bit-reversed arrangement byte for byte, for every element size and every order up to 13.